Some source lines in the validation and harness code run past the project's line-length limit or break wrapped expressions at odd points. An example is the message built in Check_Guess_Reachable. The code should be laid out consistently under the formatter's column limit, so reviews and diffs stay clean, and behaviour and message text must not change.

In Check_Guess_Reachable, the Refuse message is one concatenation of string literals and Number calls. It is wrapped so that an operand and a literal share a line in a way the formatter would not choose. The same kind of drift shows up in nearby files: a long Argument("pixelSize") stream line in Check_Optics, one-line case labels in Element_Bytes and Wild, and an unevenly packed option table. I want each of these re-laid out as the formatter would produce it, not hand-tweaked, so later formatting runs leave them alone.

The message text needs care. Adjacent string literals are still joined by the compiler, so splitting the expression between "pixels) lies outside the passband: with this " and "OTF the periods found lie between " keeps the same words and spaces. The early-return condition stays exactly as it is. Any test that checks the full refusal text, including the trailing spaces that join the fragments, should still pass unchanged. That is the thing to confirm.